When a FreeMind map is imported, the map is filled apart and laid out on the read's own thread while the frame is being made and shown. The view then takes over that layout. A native map file gets no such head start: its branches are built apart on the read's thread, but the view still lays the whole map out itself after the build. Native maps should get the same layout-ahead treatment, so that large native files open faster. What the view shows must not change in any way: sizes, boxes and pixels must match, including after later edits.

Today CMapFileRead::ReadAhead calls Read and then stops unless there is an import reader and the status is Ok. Only an import reaches FillApart and hands its filled map to the FilledWork. For a native file, m_branches is already a CMapBase built on the read's thread, yet the work never runs on it. ReadMapFileAhead sets a CLayoutAhead for every read, but ReadNativeFile never asks for its result. BuildMapFrom runs, and the first layout happens later on the UI thread.

The simplest fix is to treat the native branches as the map built apart. ReadAhead would pick the filled map from the reader when there is one, and otherwise pick m_branches, then run the work on whichever it got. On the frame side, ReadNativeFile would take the layout ahead right after BuildMapFrom, the same way ShowImport does. ShowImport currently does its own dynamic_cast of GetFilledWork. Now two callers need that lookup, and the test will need it as a third. I'd put it in one static helper on CLayoutAhead, MadeIn(read), which returns the layout or null. I'm not adding a virtual to FilledWork, because the read should stay ignorant of what the work makes.

There is a memory problem with native files that imports don't have. The open of a native file keeps the whole parse tree alive until FreeTree, which runs after the build. A layout made on the read's thread would sit beside that parse. For a huge map that could cost more than it saves, and the comment in ReadNativeFile already frees the parse so that the snapshot and first layout have room. So I'll cap the work at a topic count, summing the left and right index counts of the branches. Above WORKED_BESIDE_PARSE_MOST (2^18) the work simply doesn't run, and the open lays out as before. The existing bad_alloc catch still covers running out of memory below the cap. In both cases GetFilledWork returns null, so MadeIn returns null and nothing changes for the view. The comments on FilledWork and in ReadMapFileAhead should say the work is done on whatever map was built apart, not only an imported one.

There are edge cases to keep in mind. A native read that fails, or returns a status other than Ok, must not run the work, so the status check stays first. ReadAhead only uses m_branches when there is no import reader, so a filled-apart map is never replaced by it. TakeLayoutAhead for native maps depends on BuildMapFrom producing topics that match the branches the layout was made on. That is probably true, since BuildMapFrom takes those branches, but I still need to check that nothing reorders or drops topics between the two.

The existing layout-ahead test drives the FreeMind path by hand with a thread, FillApart and ahead.Run, which duplicates the program's logic. I'll rewrite ImportedMap to go through CMapFileRead itself, with a reader factory that returns a CFreeMindFormat for FreeMind files and null otherwise. It will build either by import or through BuildMapFrom, and take the layout via MadeIn. The test should also assert that a layout was made exactly when one was asked for, so a silent fallback can't hide a regression.

Finally, I'll save a native map rich enough to exercise the layout. It needs memos, marker icons, fonts and sizes, framed topics, boundaries, folded branches, gaps and vertical shifts, and multiline and CJK text. It also needs to be large enough that several measure threads engage, with 30 branches of 6 subs of 30 leaves each, which stays well under the cap. The test then runs both files at 1 and 4 threads. It compares sizes, boxes and pixels at the view's own client size, and again after the existing edits.